If a document window is closed while its document is still being saved, the close waits for the save. After that it asks again as any close does, and it does so for every close that came in. When the save fails, the user sees the failure alert and then a save question on top of it. A second close that arrives while the window's own "save changes?" question is showing starts a second close inside the first. Each close attempt should be answered once. A window should close only when its save actually wrote the file, and stay open, with the reason visible, when it did not.

Today `closeDocument` handles a close that arrives while `m_controller.isSaving(*document)` by making a one-shot connection to `savingEnded` for that window. When the save ends, the connection queues `QWidget::close`, and that close asks the user exactly as a fresh close would. A new connection is made on every call, so two closes posted during one File > Save give two queued closes. The close also ignores how the save went. If the write failed, the document is still edited, so the queued close opens the save question right after the failure alert. The user then has to answer a question about something that just went wrong, possibly more than once.

I want one pending "close after save" per window, and I want the result of the save to decide it. I will keep a list of windows, `m_closingAfterSave`, held as `QPointer` so a window destroyed in the meantime drops out cleanly. A window is added only if it is not already there. A single connection from `savingEnded` to a new `closeAfterSave` slot, made once in the constructor, replaces the per-call lambdas. The slot first finds the window for the saved document, then prunes null entries. If that window is pending, it removes it and queues a close, but only when `document->isEdited()` is false. A failed save leaves the document edited. So do changes made while the file was being written. In both cases the window stays, and the user closes it again knowing why. The close stays queued so it runs after whatever called the save has returned, not inside it.

Re-entry is the second problem. While the close question is showing, another close can reach `closeDocument`. QWidget::close already refuses to nest, but the scene's own close does not. The inner call would replace the close and save-location prompts, ask a second time, and its `ResetPrompts` would clear the prompts out from under the outer call. So I will add an `m_closing` list. A window is added when its close starts asking, and the inner call returns false while the window is held there. The outer close answers for both. `ResetPrompts` then also removes the window, along with any null entries, when it unwinds. That covers every exit path, including the exception path. The check on `m_closing` comes before the saving check, because a close that is already asking or saving should also absorb a close that comes in during its own save.

A related hazard sits in `openPath`. Reading a file now happens off the main thread, so events run while the file is read, and the window that asked to open it may close before the read finishes. Passing that raw `parent` to `showFileFailure` could then use a destroyed widget. I will capture it in a `QPointer` at the top of the function and pass `asking.data()`, which becomes null if the window is gone.

Edge cases I need to handle: `windowFor(document)` may return null in `closeAfterSave`, for example if the document was discarded. A window may be deleted while it waits, which the `QPointer` pruning handles. A document may finish saving with no close pending, and then the slot does nothing. The header needs the two vectors and the slot declaration.

Two tests should pin this down. In the first, two closes are queued before File > Save is triggered. On success the window closes once, the file holds the saved content, and no question is asked. When the folder is removed first, so the write fails, there is exactly one alert and no question, and the window stays visible and edited. In the second, a nested `closeDocument` called from inside the close question returns false, the question is asked once, and the outer close succeeds.